When the home folder is zipped, the new zip file is first created with the process's default mode and only narrowed to owner-only afterwards. The zip should be owner-readable from the moment it exists, the same way backup files already are.

Right now zipHomeFolder removes any old file at newPath, then creates it by opening a QFile for writing and calling setPermissions with ReadOwner and WriteOwner. Between the open and that call, the file exists with whatever mode the umask allows. The zip library keeps the mode of the file it replaces when it writes over it with ZIP_TRUNCATE, so the mode set at creation is the one that lasts. The backup code already has a helper for this, createPrivateFile, which opens with O_CREAT, O_EXCL and owner read and write only. But it sits in the anonymous namespace of the backup jobs source. I will take it out of that namespace, declare it in backup_jobs.h with a comment that now mentions libraries as well as services, and call it from here. That is better than writing a second copy.

One difference in behaviour: because of O_EXCL, if QFile::remove cannot delete an old file, creation now fails instead of reusing that file. The result is the existing "cannot be written" outcome after cleanUp. A test should check that the finished zip has mode 0600, and that a leftover file that cannot be removed makes the job report failure.